Two timing faults distort the per-location figures. First, when the system wall clock is stepped, for example by NTP or by hand, while a probe is out, the kernel's arrival stamp is off by the size of the step. That wrong interval can still fall inside the monotonic bound, so it is reported as a believable kernel-timed latency. A 400 ms answer during a 300 ms backward step, for instance, shows up as about 100 ms. Second, a location whose probe fails at once is probed again after only the pause, so it is hit far more often than healthy locations. Both must be fixed so that latencies and drop rates stay comparable.

Right now ProbeOnce reads the monotonic and wall clocks before the send, but after the receive it reads only the monotonic clock. MeasureElapsed gets the monotonic start and end, the wall start and the kernel stamps. It trusts the kernel arrival stamp whenever that stamp lies between the wall start and the monotonic bound. That bound check only rejects steps that are large. A step of a few hundred milliseconds lands inside the window and quietly shortens or lengthens the result. The hour-long cases in the old tests pass only because they fall outside the bound.

The fix is to read the wall clock again at the end. I read it in the same order as at the start, monotonic first and then wall, so the wall-minus-monotonic offset at each end is measured the same way. MeasureElapsed then compares the two offsets. If they differ by more than a small tolerance, it drops the kernel stamps and uses the monotonic interval. The tolerance has to absorb NTP slewing, and a difference of exactly the tolerance should still count as kernel-timed. Four loose int64 arguments plus stamps become easy to mix up, so I group the four readings into one ProbeClocks value. I could also test the arrival against the end wall reading alone, but that misses a step that happens before the arrival. Comparing the offsets catches both. The tests need to cover: a steady clock, slewing inside the tolerance, both sides of the tolerance, steps forward and back, a step after the arrival, and a 1010 ms answer during a 1000 ms step, which must stay a drop.

For the cadence, PauseAfterProbe sleeps ProbePauseMs from the answer time. After a failure there is no answer time, so it sleeps from now, and a probe that throws at once comes back after only the pause. Instead I record the monotonic start in ProbeLoop and pass it in. A failed probe then fills its whole slot, ReceiveTimeoutMs from its start, before the pause. A successful one still pauses from its answer. The next-start calculation goes into a separate function so that it can be tested without sleeping. The benchmark caller has to pass its probe's start, and the header comments need updating.

The tests should check that a failed probe waits at least the timeout plus the pause. A worker aimed at an unused loopback port should never exceed one probe per slot, and every one of its probes should count as a drop. A stop request still takes effect only after the slot and the pause, and I note that in the loop.